Reading query results means juggling a DAO-style cursor: open, check IsOpen, loop on Eof, MoveNext, then poll Error. Callers such as the search routine should instead walk results with one step call that reports both end and failure, reading columns Qt-style.

Right now runSearch opens a record set with OpenRecordset and returns early if IsOpen is false. It then loops while Eof is false, appending FieldInt of "id" and FieldView of the listed column. It calls MoveNext and breaks when Error is non-empty, so rows read before a failing step stay listed. The database entry point is becoming exec, and the record set is moving to a QSqlQuery-like shape where next() advances and returns false at the end or on error. With that, the separate open check and the error poll both fold into the loop condition. I will keep the comment about a failing step but move it above the walk.

I am switching the id read to valueInt64 and the text read to valueView, keeping the value_or fallback to an empty view. The other callers (key lookup, entry composition, config loading, the dump tool) need the same rename. I am assuming next() on an inactive set returns false, so an unopenable statement still yields empty results, but I should check that in the record set. Tests should cover an empty result, a normal walk, and a mid-walk failure that keeps the earlier rows.